Documents with very long freehand strokes, such as a scribble of thousands of points or a zigzag running the full frame height, are slow to show once the frame is drawn in horizontal bands. Every band hands each whole stroke to the rasteriser again, so the cost grows with stroke length times band count. Shape drawing should also run apart from text so bands can be painted on worker threads. Banded drawing should cost roughly what lies near each band, and its pixels must match a single pass over the whole pixmap exactly, highlighters included.

Today `draw_stroke` does everything in one call. It takes the width runs of the object, builds a polyline path for each, transforms it to device space, and widens the bounds by each run's reach, which is half the width times the transform's stretch, capped at 1.0e6, plus 2. It clips the group box to the pixmap, pushes an alpha group, emits each run through `emit_stroke_path` with a keep box, strokes it, and masks the colour once. Banded drawing calls this once per band. So every band repeats the transform and bounds work and hands the rasteriser every segment of every run, including the many that sit nowhere near the band's rows. With thousands of points and dozens of bands, that repeated work dominates.

I will split the work into two steps. The first prepares the stroke from the object, the transform and the pixmap size, and does the device-space work once. The second paints that prepared stroke onto a canvas and runs per band. The plain drawing path simply chains the two. While preparing, I will drop each run's full-precision points as soon as its path is built, and drop the untransformed path after transforming it. That way a long stroke keeps only one copy of its points at a time, which matters for the memory of hostile documents.

To make a band cheap, I will cut each run into pieces of a fixed number of segments and record each piece's top and bottom y in device space. At paint time I compare those extents with the rows the canvas may write, using `canvas.writable()` or the whole pixmap height when it returns nothing, widened by the run's reach. Only pieces within reach are emitted. Where a piece is skipped, the line ends and a new subpath starts with a move. Its round caps then fall at points more than reach away from the writable rows, so they put no coverage there. Adjacent kept pieces share their boundary point and continue without a move, so the round joins stay as they are. I could instead have relied on the keep box, but it is built from the whole group box rather than the band, and the general path still walks every segment.

Only runs that are a single Move followed by Lines, with one verb per point, and that pass `fits_device_range`, go through the pieces. Anything else keeps the general `emit_stroke_path` path with its keep box, so extreme coordinates do not reach the rasteriser's limited numbers. The paint record and `note_ink` still cover the whole group and every run, so what gets recorded does not depend on the banding.

Around this, shapes need to be drawable on a `PixelCanvas` without the text engine. I will add a shape-only entry point that skips Blur and Text. `draw_scene_object_at` keeps text on the full `Canvas` and sends everything else to that entry point. `collect_shape_outlines` now visits the positions of the entry's ids through an object index, instead of scanning every later object and searching the id list each time. `draw_scene_object` builds that index once. Callers elsewhere that took a span probably need a look.

The test should draw several strokes over noise, once over the whole pixmap and once band by band with 2, 9, 64 and 720 bands, and demand zero differing pixels. The strokes should be a zigzag touching the top and bottom rows, a long scribble with varying widths, the same scribble as a highlighter, and a stroke that starts far above the frame. It should also check that the strokes actually drew a lot, so an empty result cannot pass.